When an attachment's name or folder would land outside the save root, the receive log prints only the generic "could not get file" line. The user cannot tell why. Each such failure should first give its reason, then the file's usual failure line unchanged.

Today a name or folder that climbs out of the save root leaves one error line per failure. That is the standard "ファイル[ x ]を取得できませんでした。" text, with nothing about the cause. The test for this only checks that the first of two lines contains that text. I want each rejected attachment to log two lines. The first names the reason, mentioning "保存先の外". The second is the usual line, unchanged, so anything that matches the file's line as the pages have it keeps working. I put the reason ahead of the failure line and do not fold it into that line, because folding it in would change a message that is matched exactly elsewhere.

The engine's path-escape check probably needs to push the reason line just before the existing failure line. The test then expects four lines for the two failures, with the reason at index 0 and exact equality at indices 1 and 3. It still expects ok.txt written, failed counted as 2, and the run to succeed. Whether other failure paths should also give reasons still needs a look.